Today the checkpoint loader accepts a saved journal cursor of any length. On the next start that cursor goes back to journalctl as a single argument, so an oversized one can break the journal resume. Loading a checkpoint should refuse such a cursor and report an error.

Right now `decode` treats `journal_cursor` as valid whenever it is a string. A non-string gets the "not a string" error, and a string is copied into `st.JournalCursor` whatever its length. A corrupted or hand-edited checkpoint file can therefore carry an enormous cursor, and the reader passes it to journalctl as one argument. The reader side is also getting a cursor-length check, so it makes sense to enforce the same shared limit, `kMaxJournalCursor`, here too. That way a file that does not fit is caught at load time, wherever it came from.

A cursor of exactly the limit's length should still load, and anything longer should set `err` and leave `JournalCursor` empty. I keep the existing pattern of recording the error and carrying on, so the `files` section still decodes. I'll check the length on `get_ref` first so the string is not copied before it is accepted. The error message should include the limit. A test should load cursors of the limit's length and of one byte more, and check both the error flag and the stored length.